A directory mounted as a virtual FAT disk writes the guest's changes back to the host only when it is unmounted. If the emulator crashes or is killed, everything the guest wrote is lost. Wanted: after the guest has written nothing for a configurable quiet period, the changes are written back while the machine keeps running, without stalling the emulation.

Today transferSector returns a BOOL. It calls VVFAT_ReadData or VVFAT_WriteData directly, and IDEExecute either resumes the transfer or sets ERR. To write back while the machine runs, a checkpoint has to run on the drive's own thread. While it does, the emulation side cannot touch the vvfat disk, and it must never wait for it. A boolean cannot say "not now, try again". So I am adding a three-way Transfer result: Done, Failed, and Later. On Later, IDEExecute does nothing, so the next call retries without raising an error.

This internal header declares the hooks the drive code calls. vvfatTransfer keeps the direct path. checkpointHolds and heldTransfer serve guest sectors while the disk is busy, and also while held writes are not yet taken back. noteGuestWrite restarts the quiet period. checkpointsWanted sets the mount option. startCheckpoints runs after mount, endCheckpoints before unmount, which finishes a running checkpoint before write-back, and destroyCheckpoints stops the thread. Tests should check these things:
- A write during a checkpoint reaches the disk afterwards.
- A read during a checkpoint sees the guest's own held write.
- Later never sets ERR.
- Unmount in the middle of a checkpoint loses nothing.